The status text in the top-left corner of the main screen is clipped. Its area is too narrow for longer state messages, so they get cut off. The state label should be wide enough to show longer messages in full, in both screen layouts.

The kPlaces table gives each MainLayout element a rectangle for two layouts, apparently a smaller and a larger screen. The "state" entry has the same rectangle in both, running from x=25 to x=125 and from y=11 to y=38. That is 100 pixels wide, which fits only a short word, so longer state strings overflow or get truncated. The fix is to widen that rectangle. I move the right edge out to 245 in both layouts and leave the left edge and the height alone.

Before settling on 245 I check the neighbours. The battery box starts at x=1170 or x=1790, and the other top-row entries shown start lower on the screen, so the widened box probably collides with nothing in that row. Still, other widgets may sit near the top-left, so that needs a look. A test or visual check should confirm that the longest state message renders untruncated in both layouts and that the box overlaps no other element.